Today the transport client reports a failed cookie request or usage report only as "no reply", so the cookie service cannot tell a service that let the call run out its time-out apart from one that refused or could not be reached. Within a run, a service that has already timed out keeps getting asked, and each call blocks for the full deadline again. The client should say why a call brought no reply, with a time-out kept distinct, so the service can stop waiting on a service that has already let a call time out.

Both RequestCookie and ReportCookieUsage on the gRPC client return std::optional. On a non-ok grpc::Status they log the message and the numeric code, then return std::nullopt. Whatever the status code was is lost at that point. The interface comment says only that an empty result means no reply came. The caller cannot tell DEADLINE_EXCEEDED apart from UNAVAILABLE or anything else, and so it cannot decide to stop paying the time-out again.

I am replacing the optional with tl::expected over a small error enum. The enum has NoReply for every other kind of failure and DeadlineExceeded for the one case that matters. The project already has an expected header, so this keeps the "reply or not" shape callers already use and adds just enough detail. I considered passing the grpc::Status upward, but that would leak gRPC into the interface and into the disabled and fake clients. An enum with only two values also keeps the caller's decision simple. A small helper in the grpc_transport_client namespace maps DEADLINE_EXCEEDED to DeadlineExceeded and every other code to NoReply. The log lines stay as they are. A reply whose success flag is false is still returned as a reply, not as an error.

Everything that implements the interface has to follow. The disabled client returns NoReply. The fake client in tests needs scripted answers that can still be written as std::nullopt or as a plain reply, and also as a TransportError. Callers in the cookie service that test has_value() or dereference keep working with expected, but the service then needs to remember a deadline-exceeded result for the rest of the run and skip requests. Tests should check several things. A timed-out cookie request stops the remaining attempts, and later requests are skipped and logged. A timed-out usage report also stops cookie requests. The usage report is still tried once after a cookie time-out. NoReply failures leave later requests unaffected.